When recscan opens a file it cannot actually read, such as a directory or one whose reads fail partway, it carries on as though the file had simply ended. An unreadable file counts as an empty or binary file of one type, and a read error in the middle of a scan looks like the normal end of the data. The scan then reports counts and sizes for data it never saw. Read failures need to be reported with the file name, the offset and the system's reason, and run should stop rather than present a truncated scan as complete.

Right now fileType and scanBlocks both loop on dbc::preadFull and leave the loop when it returns zero or less. A negative return, which is a real read error, is treated the same as a return of 0 at end of file. fileType also folds a failed read of the last byte (the 0xFB check) into "not type 1". So for a directory, fileType returns 0 and scanBlocks reads nothing, and neither tells the caller anything is wrong. The cause is that `bytes <= 0` conflates two different outcomes.

I want both functions to keep their current return values, so the type and the write-back flag mean what they mean today. Each will also fill in a small failure record, passed by reference, holding the offset and errno of the first failed read. I prefer this to overloading the return value. scanBlocks already returns false for failed write-backs, and that should stay separate from a read error. A printReadFailure helper will print "Error reading <name> at offset <n>: <strerror>". In run, a failure from fileType is printed and run returns 1. The scanBlocks call site needs the same treatment, and it still needs a look. The existing write-back test only has to pass the new argument and check that no read failure was recorded.

Tests should pin down the following. fileType on an opened directory returns 0 and records offset 0 with EISDIR. With eofpos 0 that comes from the block loop, not the last-byte check. scanBlocks on the same fd returns true, since nothing failed to write back, yet records the failure. printReadFailure prints exactly "Error reading ./D.TXT at offset 0: Is a directory".